Every source file includes project headers by bare name, such as "module_state.h" or "runtime_error.h". The headers live in several directories (addin core, popup, connection, platform, tools). A reader cannot tell where a header lives, and the build relies on a long list of include directories. Includes should name each header's place in the tree.

Today the lookup procedures file pulls in its own header and nine others by bare file name. That works only because the build adds every header directory to the search path. Several are addin core headers: itzdic03klind, languages, lemmatizer_bindings, module_state, notation and text_cuts. Others are platform pieces: message_box under msgbox, and runtime_error and traps under errors. Bare names hide which layer the core reaches into. They would also collide if two directories ever held a header of the same name.

I will write each include as a path from the source root, for example "addin/core/module_state.h" and "platform/errors/traps.h". No code changes beyond that. Every other file does the same in the same pass, including the tests, the popup, connection and tools code, and runtime_error_matchers and late_binding. The build's include paths probably need to collapse to the root, so that needs a look. A clean build of all targets is the test. Any include I miss fails to resolve.